While the installer's copy page has a Yes/No overwrite prompt open for a protected file, pressing Escape or Enter on the setup frame should do nothing. It should not leave the copy page, and it should not open another prompt. Only the user's answer to the prompt should decide what happens next. The copy page's intro text should also describe copying in the simple present tense.

The protected-file test for the copy page already opens the overwrite prompt and checks its text and its Yes/No buttons, then answers "no" and waits for the copy to finish. Nothing checks what the frame does with keyboard input while the worker thread is blocked on that prompt. Escape or Enter probably reaches the frame's default handling and could cancel the page or advance it while the copy is still mid-way. So the frame has to ignore Escape and Enter while the copy worker waits, and that handling still needs a look on the installer side.

To pin this down, I press Escape and Enter on the frame with the prompt still open, then wait briefly. I assert that the COPY item is still visible, which means we are still on the copy page. I also assert that no message box has appeared for the folder's window titled Title. The existing "no" answer and WaitCopied follow unchanged, which confirms that the worker still resumes normally after the ignored keys. Separately, the D2004_INTRO string changes from "Setup is copying…" to "Setup copies…".